Icon statics in dialogs come up empty when they name an icon from the program's own resources. LoadIconA cannot find the RT_GROUP_ICON data that the program ships, so those icons never load. A second problem: when a child control is hidden or destroyed, the area it covered keeps its old pixels until a message loop runs. A dialog that changes its buttons without pumping messages therefore shows stale images. Both cases should display correctly at once.

Today LoadIconA goes straight to LoadImageA with LR_DEFAULTSIZE | LR_SHARED, and nothing connects the gdi icon code to the program's RT_GROUP_ICON data. An icon named in a dialog template, such as control 1027 answering STM_GETICON, comes back null. An RT_GROUP_ICON resource carries a complete .ico image, and gdi can already decode one with IconFromIcoBytes. So I only need a small loader that finds the resource with FindResourceA, loads and locks it, takes its size from SizeofResource, and passes the bytes to IconFromIcoBytes. Any step that fails returns nullptr. I register that loader with gdi::SetIconResourceLoader rather than teaching gdi about the window layer. I guard the registration with a once_flag and call it from EnsureClassesRegistered and from LoadIconA, because a program may load an icon before any class exists.

For repainting: ShowState, when hiding a child that was visible, calls ExposeUnder and goes no further, so the parent repaints only when the queue is pumped. DestroyWindow unlinks the child and does not touch the parent at all. I want the parent to repaint immediately, so I call PaintNow on it in both places. In DestroyWindow I must read w->parent before Unlink, and I skip the paint when the parent is itself being destroyed, is dead, or is not visible along its chain. That keeps a cascading teardown from painting windows that are on their way out. I do the paint after releasing g_mu so PaintNow does not run while holding the lock.

Tests should check three things. First, a registered 32×32 .ico under ID 128 loads with width 32, and ID 129 returns null. Second, the dialog's icon static receives the icon. Third, with no pumping, hiding the OK button leaves no dark pixels in its rectangle. I also want to confirm that a modeless dialog hides on EndDialog and is destroyed together with its owner.